Two demo test files each keep their own private copy of a helper that turns a build's wide-string window caption into a plain std::string program name. The test support code should offer that conversion once, so every test names programs the same way and future tests don't copy the loop a third time.

Today this test file defines a local Narrow that walks a wchar_t string and casts each character to char, stopping at a null pointer or at the terminator. It calls Narrow(CaptionForBuild(type, jix)) both in the test body and in CaseName. The other demo test has an identical Narrow, used the same two ways plus in PrintTo. I'm moving the conversion into the shared start helpers as ProgramName(instrumentType, jix), declared next to StartBuildIn and built on CaptionForBuild. That way callers pass the build instead of a raw caption. The per-character cast and the null-caption behaviour stay exactly as they are, so a type without a caption still yields "", which the ASSERT_FALSE(program.empty()) check here still catches.

Here I call it as survey::ProgramName. In the other test, its existing parameter-name function is already called ProgramName and would clash, so I rename it CaseName there and update its INSTANTIATE_TEST_SUITE_P. Test names should come out unchanged: CaseName still strips '-' from the same string. Running both suites should produce the same case names and device lists as before.